The test that loads the menu report XMLs and renders an order PDF no longer matches the formatting the rest of the tree is moving to. Many of its lines run well past the width the other sources keep to. Its continuation lines align under opening parentheses instead of using a fixed indent. Braced initialiser lists have no inner spaces. Every formatter run or review touching this file therefore produces whitespace noise. Please bring the file in line with the common style so it matches its neighbours, with no change to what the tests check or how they behave.

This test file has two jobs. It loads the grouped and ungrouped menu reports and checks the page margins, the band list, grouping, a field height and the embedded PNG emblem against the one committed under the source directory. It also fills a report through the engine's setDSInfo and setValue signals, prints it to a temporary PDF, and checks the text that pdftotext extracts. None of that logic is in question. The problem is layout: long lines such as the bandNames format chain, the expected band list, the committed emblem path and the rows regular expression overflow the width used elsewhere. Wrapped arguments align under the opening parenthesis. Initialiser lists are written as {a, b} rather than { a, b }.

The sibling files are being normalised the same way: the order mail test, the report engine source and the SMTP client test. That work wraps long argument lists with a fixed four-space continuation indent, adds spaces inside braced lists, and puts a leading operator at the start of a broken line. This file should land in the same shape. Otherwise the next formatter pass over the tree would touch it again, and reviewers would keep seeing unrelated diffs.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation, so running the formatter over the file is the right tool. Hand-editing only the lines that look too long would leave the brace spacing and continuation indents inconsistent. It would also likely disagree with the tool on where to break. For example, the formatter puts both arguments of the height QCOMPARE together on a line of their own when the whole call cannot fit. It also breaks the two connect calls after the opening parenthesis and indents the lambda body by a fixed step, not under the argument list. Those are choices I should accept rather than fight.

Some details need care. The string literals must not be split or altered. That applies especially to the regular expression with its escaped backslashes and to the Slovak "Záväzná objednávka - test" text, which the PDF check looks for verbatim. The test data rows "by branches" and "ungrouped" must keep their names and values, because QTest matches on them. Breaking the stream expression onto a new line starting with << changes nothing semantically. The same goes for the expected QStringList and the pdftotext argument list, which the formatter re-flows. The Qt::DirectConnection argument has to stay attached to each connect, because the lambdas write into references owned by the engine during the call.

Nothing else needs to change in this file. The private helper, the slots and the QSKIP path for an empty PDF text all stay as they are. The skip only fires while the engine's page layout draws nothing, and that behaviour stays the same. Any formatter configuration is shared with the other files, so probably no per-file tweaks are needed, though it is worth a quick look that no formatting-off regions are expected here.

No new test is called for, since behaviour must not move. What has to hold is that the suite still builds and gives the same outcomes. Both data rows of the load test should still pass, including the emblem comparison, which reads YXA_SOURCE_DIR. The PDF test should still either match the three rows and the header text or skip with the same message. Running the formatter a second time should leave the file untouched, which confirms the result is stable.